Three forms carry their own nearly identical copy of the code that turns a key press into the character the entry handlers work with, and the copies have already drifted. I want one shared translation so typing behaves the same everywhere and fixes land once. The grid entry keeps its Ctrl+S repeat and keeps accepting characters above 126.

Today this file's Key_Ascii_Of maps Return and Enter to Key_Return and Backspace to Key_Back. It returns 0 for Ctrl combinations and for key text that is not exactly one character. Otherwise it returns any character of 32 or more. The grid-data and profile-test copies also cap the character below 127. Only this copy turns Ctrl+S into Key_Repeat. I'll move the shared logic into the platform numeric box code. A flag, on by default, keeps the 32–126 limit, and this file passes it off so wider characters still get through as before.

I keep a thin local wrapper, not calling the platform function directly, because the Ctrl+S check has to run before the general rule that drops Ctrl combinations. The shared helper returns 13 and 8. Key_Return and Key_Back are probably those values, but I need to check.

Tests should cover Enter, Return, Backspace, Ctrl+S, other Ctrl keys, characters below 32, a non-ASCII character here versus the other two forms, and multi-character key text.